Installing game assets is slow on a busy disk. Each checked object waits for its own flush to disk before it is renamed into place. That flush holds the worker, and its connection, for every object, and in total it can take longer than the downloads themselves. Objects already go into place in batches, so a whole batch should reach the disk in one go where the system allows it. Each object must still be renamed only after its bytes are on disk. When one object fails to go into place, the others should still land, and the failure should say why.

Right now `PendingObjects::add` calls `start_flush` on each file. On Linux that is a `sync_file_range` write hint, and on Windows it does nothing. `place()` then walks the batch and calls `put_in_place` on each object, which flushes and renames that one file. The hint only starts writeback early. Every object still pays for its own full flush before its rename, so a batch of 16 means 16 waits. I want one operation on the writer that takes a whole batch of files with their targets, gets all their bytes to disk, and then renames each one. It should return one result per file, in order.

On Linux, `syncfs` flushes a whole file system in one call. It only reports errors on kernels from 5.8, so I gate it on `syncfs_reports_errors()` and otherwise fall back to an `fsync` per file. The files are almost always on one device, so I `fstat` each file and call `syncfs` once per distinct `st_dev`. If any of those fails, every file in the batch gets that error and none is moved, because I can't tell whose bytes made it. On Windows, flushing a volume needs an administrator, so I keep `FlushFileBuffers` per file there, as `commit` already does. A file whose flush fails is not renamed. A file whose rename fails stays open under its temporary name. A file that moves gets closed. Flushing the target folders stays with the caller. That lets the folder tracking become a plain set that `RenamedFolders::all()` hands back, where before the same set was drained with `take`/`any_added`.

In `place()`, after the batch call, any failed object has its file closed, and the first error is recorded for the build. The claims are still released by the existing guard whatever happens. An empty batch returns early. `start_flush` goes away, along with its declaration and both platform versions.

The test for the batch call needs a mix of outcomes. One target is new. One target is an existing folder with something inside, so the rename has to fail with the folder-in-the-way text. One target replaces an existing file. The test checks three results with only the middle one failing. It checks that the placed files hold their new bytes, that the failed writer is still open with its bytes under its own `.part` name, that the moved writers are closed, and that an empty input gives an empty result. I also want tests for `platform::file_holds`, which must accept only a regular file whose bytes are exactly the expected ones (no prefix, no trailing newline, not a missing path, not a folder). `platform::sync_folders` gets tests too: it should succeed for several folders at once and for none.